The native keyboard field lets the player's text outgrow the character limit. A paste that starts below the limit is accepted whole, and letters committed from an input method are never checked against it. Line breaks from the engine or the player can also end up in a single-line field. An engine push made against older text overwrites what the player typed in the meantime, and the engine may never hear what the field finally holds. Marked letters are lost when the field is left. I want the limit enforced without splitting surrogate pairs, line breaks kept consistent, concurrent edits merged, the engine kept in sync, and compositions committed when leaving.

Today shouldChangeText applies the limit only once the field is already full. It computes lengthAfterReplacing and refuses the change only when the current text is at or over characterLimit_ and the result would be longer. A paste made while there is still room is accepted in full and lands past the limit. Once text is marked, every update is allowed. At the commit, removeCommittedEmoji only strips emoji, so committed letters are not checked against the limit either. applyTextEditUpdate writes whatever the engine sends. It does not care what the player typed after the text that push was based on, and it does not touch line breaks.

For the limit, I'd rather cut an insertion than refuse it. A helper, unitsThatFit, works out how many units of the insertion fit given the text that remains after the replaced range. It backs off by one when the cut would fall between a high and a low surrogate. If nothing fits, the change is refused. If only part fits, I can't rewrite the replacement inside should-change, so I record a pendingCut_ with the start, full length and units kept. textDidChange then erases the tail and places the caret after the kept part. pendingCut_ is reset at the start of every should-change and whenever text is marked, so a stale cut is never applied to an unrelated edit. The emoji check stays before the cut, so a replacement carrying emoji is still refused outright.

The commit path becomes correctCommit. It strips emoji only where they are not allowed, and it always resizes the letters with unitsThatFit, treating the marked letters as the replaced range. The letters still count as one insertion made where the composition began. I also need to tell a withdrawal from a commit. If the input method replaces exactly the marked range with nothing, compositionWithdrawn_ is set, and the following did-change skips the correction so the surrounding text stays as it was. The existing check stays: letters no longer found where they were marked are left alone.

For line breaks I'll rely on NKBLineBreaks on both sides. Engine text is normalized before it is written. When normalization changes the text, the selection offsets are mapped into the new text. After any non-composing did-change, the field text is normalized through correctText.

For engine pushes I'm adding applyPush with an optional base. With no base, or when the field's received form equals the base, it behaves as before. Otherwise it commits any marked text first, so the player's letters merge as committed and corrected. It then merges three ways through NKBTextMerge. When the outcome is Field, the field's version wins and nothing is written. reportIfEngineBehind handles the other half: unless an edit is held, if the engine's knowledge after a given push differs from the field, the field is reported. To make that work, report records engineKnowledge_.reported(text) before calling onTextEditUpdate, so a push made from inside the callback counts as made against that text. reportUserEdit goes through report too. finishComposition commits marked text and handles any held edit. The keyboard calls it before the next show is configured and when a focus hold is released.

Tests should pin down several cases. A paste past the limit is cut to fit and the caret sits at the end of what was kept. A cut landing inside a surrogate pair keeps the whole pair out. An insertion into a full field is refused. A commit is cut to the limit and emoji are stripped where disallowed. A withdrawal leaves the text untouched. A single-line field never holds a break, and the selection is mapped correctly. A stale push is merged with the player's edits rather than overwriting them. The engine is re-told when it ends up behind. The fuzz harness should also check that its last knowledge equals the field after every update, that no edit leaves text over the limit outside a composition, and that no report holds half a surrogate pair the user did not type.